When init sets up a data folder, the folder and the database files it creates get whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. These files hold PINs and health records, so only the owner and the group (the center's desks) should be able to read them. This should hold whatever the umask is. Folders that already exist should not have their permissions changed.

Today setUpDataFolder calls QDir().mkpath for any non-server folder and leaves the mode to the umask. The database files are built at a temporary build path and hard-linked into place, and they also keep the umask-derived mode. I will change the folder step so it acts only when the folder does not exist yet: create it, then chmod it to owner-and-group rwx. If either step fails, init raises the existing "Cannot create the folder" error. A folder the user already has is left as it is. In the SQLite store, I will chmod the build file to owner-and-group read/write before the hard link, so the file has the right mode from the moment it appears under its final name. A failing chmod raises a PathFileAccess error naming the final path and the strerror text. An explicit chmod is better than changing the process umask because the umask is process-wide and would affect unrelated files. According to the store's comment, SQLite gives its journals the same mode as the database file, so they follow along. The mode values should live in one shared place. Separately, the "already holds data files" message for a server folder should probably show the server's shown URL rather than the raw path, since that path could carry a password.

The test sets umask 0 and runs init on a fresh folder inside a temporary directory. It restores the umask even if init throws. It then checks that the folder is 0770 and that each of the more than five files it made is 0660. It is skipped when running against a server.